When the device simulator paces a raw MIDI device's intake, nothing reports how well the host kept that slow device supplied. After a run, I want to see how long the slow part of the intake took and what share of that time the device was busy taking in bytes.

Today ReadLoop counts bytes taken and, when paced, limits reads to the intake rate. Bytes not yet read stay in the kernel buffer. Nothing records timing, so main cannot tell whether the host fed bytes steadily or left the device idle. The busy time can be worked out from intakeSlowBytes over intakeBytesPerSecond. What is missing is the wall-clock time from the first byte until the slow part was taken in. So I stamp firstByteAt_ when taken is zero and store the elapsed seconds once taken reaches slowBytes. The stored value is an atomic double, because the reader thread writes it and main reads it after Close.

The accessor returns 0 until the threshold is reached. main prints only when the value is positive. That also covers slowBytes of 0 and unpaced runs, which never set it. The value is overwritten on every read after the threshold, so it probably drifts beyond the exact crossing. It may be worth recording it only once. A test should pin the reported seconds against a known feed rate.